The TIFF directory writer always puts a zero pad byte after every out-of-line value of odd length, including the last one. Test fixtures sometimes need a directory that ends exactly where its last value ends, with no pad byte. Callers should be able to choose whether that final pad is written; the existing padded layout stays available.

Right now `IfdWriter::serialize` lays out the entry table, then appends each out-of-line value to `data`. After each value it pushes a NUL if `data` has odd length, so every value starts on a word boundary. That is right between values, but it also leaves a pad byte after the final value. The fixture `TiffBuilder::appendIfd` puts the serialized directory at the end of its buffer and probably wants the output to stop at the last real byte. I will add a `padEnd` flag. When it is false and the last out-of-line value was padded, I drop that one trailing byte. This is simpler than changing the loop to look ahead. The offsets written into the table stay valid, because the pad byte comes after every value.

Edge cases: `padded` is only set on out-of-line entries, so inline entries listed later do not change it. With no out-of-line values, nothing is removed. The header declaration needs the new parameter, and every caller must be checked. `size()` probably still counts the pad, so I need to see whether anything compares it with the real output length. A test should pin down three things. An odd-length last value with `padEnd` false gives output one byte shorter. With `padEnd` true the output has the same bytes as today. Pad bytes between values are always kept.